Some emulator builds reject options the saver always passes, such as -skip_disclaimer, -skip_gameinfo or -nosound. They print "Error: unknown option: …" and exit at once, and the saver logs that as a crash, so the game never runs. What I want is for the saver to notice the rejection, start the same game again without the rejected option, log what happened, and leave that option out for every later game on that executable. A game that runs for a while and then fails must still count as a crash. Separately, probing a wrapper script that never exits should not stall until the timeout.

Today ComposeEmulatorCommand adds -skip_disclaimer and -skip_gameinfo unconditionally in its first branch, plus -nosound when sound is off. TKnownOptions::Knows only checks the names parsed from -showusage. Nothing in the saver reads what the emulator prints when it dies. If a build does not accept one of those words, it exits immediately, and the supervising tick in the runs code sees an ended process and applies the crash rule. The usage probe cannot be trusted to catch this. It may not answer at all, or a wrapper may report options the real binary refuses. So the reliable evidence is the emulator's own complaint at launch.

I'll add a parser over the start of the child's output that looks for "unknown option" and takes the option after it. I'll match case-insensitively on a lowered copy and strip a trailing carriage return. From the mark, I find the next '-' and extend over letters, digits, underscores and dashes. That handles "unknown option: -x", "unknown option -x" and quoted forms, because the closing quote stops the scan. A lone '-' is ignored. I'll return both the options and the trimmed lines, so the run log can show the emulator's words.

The rejection has to be remembered per executable. The probe already caches TKnownOptions by executable, so a Refused set there is the natural home. A Refuse method inserts into Cache[executable]. It uses operator[] so it works even if For was never asked. ComposeEmulatorCommand checks Refused before adding the three fixed options, and Knows also excludes refused names. That way the branch that relies on probed options (-playback and friends) respects a rejection too. I prefer this to special-casing the three words at the call site. It keeps one rule: whatever the executable refused, whatever the probe said, stays out.

For the immediate relaunch I also need the command without the rejected words. WithoutOptions erases exact matches from Arguments and rebuilds LogText from its whitespace-split words minus the same ones. A side effect is that LogText's spacing is normalised by Join, and any argument that happens to equal a refused option is dropped too. Both seem acceptable for option-like words. In the runs code, the relaunch only happens within the first 5000 ms of the start, and only for refused options that were actually in the last command line. Each retry is strictly shorter, so it terminates, and an unrelated "unknown option -window" or a late failure still counts as a crash. StartEmulator has to record the executable, command and start time for this. The launcher's child needs to expose the start of its output, which I should check.

The probe calls get a second change. For and AskConfig pass kAnswerQuietMs, 500 ms, to RunForOutput. That way an answer followed by that much silence counts as complete even when a wrapper waits on a background child and never ends. RunForOutput's signature and its implementations, including the fake launcher in tests, need to accept that argument.

Tests should pin down two cases. In the first, an emulator rejects -skip_disclaimer and then -nosound. That gives three children, the last started with just "pong -skip_gameinfo", and a log that interleaves the command lines with the emulator's error lines. The next game then starts with only two arguments. In the second, a rejection after 7000 ms or of an option not in the command line yields exactly one child and the crash log entry.